The alarm preview controller tests have grown hard to read. One test indexes `hardware.devices[5]` over and over. Another spells out the same four-step fallback log (open, volume 1, play, stop of the hands-off sound) three times, once per failing selection. There are also stray blank lines and a case comment that says a fallback "cannot be interrupted" when the point is that it plays out. Tidy these tests so that each case shows only what makes it different. Behaviour and coverage must stay the same, so the tests stay easy to maintain as cases are added.

The override test plays the hands-off built-in at 1.4 and settles. It then checks that device 5's mute and volume channels were driven to 0 and 1.0, writes user changes into mute[0] and volume[1], and advances time to confirm the override is restored at the 0.5 mark but not at 0.499. Every one of those steps goes through `hardware.devices[5]`. Binding a reference named `device` once makes the body read as a story about one device and removes seven repetitions of the index. A reference is required, not a copy, because the test writes through it and reads back values the controller changes. The other tests use the fake the same way, mutating `hardware` directly, so it is probably fine to hold the reference for the whole block. I still need to check that nothing in the loop body (`advance`, `settle`) can reallocate `hardware.devices` while the reference is alive.

The fallback test has a table of cases. The first three expect exactly the same `fallbackLog`: open, volume 1, play and stop on `handsOff`. Naming that list once as a `Strings` next to `handsOff` lets each row fit on a line or two. It also makes it obvious that the rows differ only in what fails: a missing custom file, an unreadable custom file, or a missing built-in. The "no default sound either" row keeps its own log, since it is the one case that differs. I could also pull `handsOffInstalled` out of the rows, but that field really does vary, so it stays.

I also considered collapsing the table into a helper that builds the expected log from a path. With only one path in play, a named constant is simpler and keeps the expectation literal at the point of use.

The comment on `soundsStarted` in the replaced-preview test currently says a fallback "cannot be interrupted". The cases it describes are the fallback still playing and a file still opening. Its point is that the fallback runs to completion, so two sounds start, while a replaced file never starts, so only one does. "Plays out" says that without implying some rule against interruption. The blank lines inside the override test and the hardware-call test add nothing, so they go, matching the tightening done in sibling test files in the same pass.

The edge to watch is that every expectation survives unchanged. The same values are read from the same device index and the same log strings are compared in the same order. The constant has to be declared before the table that copies it into each case. Because the struct holds `Strings` by value, each row gets its own copy and nothing aliases.

There is nothing new for a test to pin down. These are the tests. What matters is that they still fail exactly when they did before: the override restore at 0.5 seconds, the final volume log entry for hands-off at 1, and the fallback sequence for every unplayable selection. Running the suite before and after, and ideally briefly breaking the fallback order to see the rows still catch it, confirms the refactor kept its teeth.